Today the target-curve header keeps its own bracket limit and says a text holding a number is read as JUCE reads it. That is looser than the stricter JSON gate and the new number reading used elsewhere. The header should describe the loading rules as they will be: one depth limit, one way of reading numbers, and gated parsing. Then readers and tests rely on accurate documentation.

Right now TargetCurve declares maxBrackets, 64 arrays and objects in all, and fromJsonText passes it to JsonTextGate::parse. The doc comment on fromJsonText says a text holding a number reads as that number. In the implementation, numberWithin casts the var the way JUCE does. That lets JUCE's own conversion decide what a string means, and each caller picks its own bracket count: VersionDocument uses 256, this file uses 64. Since the gate now admits only strict RFC 8259 text with one shared depth limit, the per-file constant goes away. The parse call drops that argument, and numberWithin reads values through DecimalNumber::toDouble.

In the header I remove maxBrackets and reword the fromJsonText comment. Text is read as DecimalNumber::toDouble reads it, other values become 0, and only text that JsonTextGate admits reaches the parser. Anything else that still refers to maxBrackets needs checking. Tests should pin down two things. Deep nesting is refused at the gate's depth limit. A numeric string reads through DecimalNumber, with anything it rejects failing the range check.